On the lookup page, a Hebrew word typed in inflected form, such as בבית, turns the line red because no entry begins with it. The user gets no hint that it is ב plus בַּיִת. The command-line lookup has its own copy of the rule that decides between word and meaning, so the two places can drift apart. The page should answer in the same way as the command line. When a word is inflected, the page should list its readings below the input line. Clicking a reading should open its entry, and Return should open the first reading when no entry begins with the word.

Today the view decides everything itself. isForeignText asks LanguageInfo whether the text holds a letter of the dictionary's language. If it does, findForeign lower-cases the pattern and calls findLongestPrefix. It also retries with HebrewText::finalForm when the medial-letter spelling finds nothing. Any other text goes to LookupModel::setPattern as a meaning filter. returnPressed repeats the same branch to choose its entry. The command-line lookup has its own asksForMeanings, so the rule exists in at least two places. Neither place knows anything about inflection. An inflected word just goes red and leads nowhere.

The shared Lookup class in lang/lookup.h already answers a query against a Source. It gives the found position and whether the whole word matched, probably handles prefixes and final forms, and returns readings from the Hebrew analyser. So I drop isForeignText and findForeign and keep a Lookup over Lookup::storeSource(dictionary). The source is a unique_ptr member, and the Lookup holds a reference to it. Member order therefore matters: m_source must be declared and initialised before m_lookup. The command line gets a FileSource that walks the mapped file and loads the store only when it has to. Both front ends then ask the same object.

The answer also decides the branch. If it is inWords, and either beginsWord or not inMeanings, I show all rows and jump to found.position. The line is red when the word does not begin any entry and green for a whole word, and the readings are shown. Otherwise the text filters meanings as before. That means text which both lies in words and hits meanings, but begins no word, becomes a meaning filter. I keep m_answer as a member so that returnPressed can reuse it instead of looking up again.

The readings go in a QListWidget named readingList, placed under the input row, hidden when empty and about four lines high. Each item stores its entryId in UserRole, and readingChosen resolves it with entryById and emits editEntry. inputChanged clears the readings first. That way an empty line, a missing dictionary or a meaning query never leaves stale readings behind. Pressing Return in all-rows mode with text opens the found entry if the word begins one. Otherwise it opens the first reading, if there is one, and does nothing else. In filter mode it keeps opening the first filtered row. With no dictionary, inputChanged now returns early, which matches the old guarded branches.

LookupModel's mode becomes a scoped enum. The view calls showAllRows and asks showsAllRows instead of passing the int, so storeReset changes as well. The view no longer needs the hebrewtext.h and languageinfo.h includes. One thing I still have to check is the store source's cached state. It is built once in the constructor, so storeReset and any later dictionary load must still leave it consistent.

The test types בבית and expects notFoundColor and a visible list. The first item should read "בבית → ב (in) + בַּיִת". Return should emit editEntry for בַּיִת. Then the test clears the line, types ב, and expects the list to be hidden. That pins down the red state, the reading text, the Return fallback and the clearing of the list. The existing tests for Hebrew after a filter and for Return or double click guard the old behaviour.